Event cards in a match with fewer fielded members than character records come out wrong. Slots belonging to unfielded members get empty slot-colour digits. Those slots are still dealt in an 18-card match, so they should read their record's `persontg` cell like any other slot.

Right now personColourSlots takes a `members` count, which both callers pass from `teamState[side].members`. It skips every slot whose member index, (i − 1) / kSlotsPerMember + 1, is above that count. Those slots keep "" as their digit, even though the character record exists in PersonInfo and the match deals cards into all of its slots. So the slot-colour rule sees an empty digit where the record has one.

I'll drop the parameter and read the `persontg` cell for every record. The existing length check still gives "" where the cell is shorter than the position. Clamping inside with a different bound would keep the same wrong idea, so removing the filter is cleaner. The two callers, HeadlessMatch::start and WindowMatch::start, need the argument dropped. I should check whether `info.at` copes with a record that no fielded member uses. A test should give a side fewer fielded members than records and check that the unfielded record's slots carry its digits, while a short cell still yields "".